Setup parsing of binary property lists has two gaps. A list that names one large data object or string many times is read, and the library copies it once per reference, swelling memory toward a gigabyte. A UTF-16 name holding U+0000 makes the library's getter assert and end the process. Both should be handled, and the SETUP parse tests should cover them.

Today raop_parse_setup_plist gives up on structural limits such as nesting depth and node count, each with a refusal string for the log. There are two failures it misses. A small body that names one big object thousands of times costs memory far beyond its length. A UTF-16 string holding a zero character trips an assertion in the library's getter and ends the process. The guard belongs in the walk that runs before the library ever sees the bytes, the same place the existing limits live. Checking inside the library's getters afterward would come too late.

In this test I pin down two things. A name of 'i', 0, 'P' in UTF-16 returns false with no refusal and has_name unset, so it reads as no list at all and not as a refused one. A 64 KiB ASCII string named 100 times returns false with the exact refusal "a property list holding more than four times its length and 64 KiB". The byte-level bounds probably belong in the binding tests.